A dry run of the bank directory update only checks that each company table has the copied columns, then reports the source row count. It misses failures the server would raise while writing rows, such as names too long for a column. It also cannot say what a real run would add, remove or change. The preview should rehearse the real replacement, report those differences, and change nothing.

Today, in dry-run mode, ReplaceInTransaction calls RequireBankColumns on the table's columns, rolls back, and returns with the source row count. No delete or insert runs, so a value the server would refuse at write time never shows up. To fix this, the dry run should go through the same Delete and CopyRows steps as a real run and roll back at the end instead of committing. Before the delete, I also need the company's current rows so I can compare them with source.rows. BackUpCompanyTable already reads every row and refuses values it cannot read exactly. I'll move that read into ReadCompanyRows, declare it in the header, and have the backup call it. That way the preview and the backup read the table the same way.

Because the rehearsal runs the full insert, the explicit column check isn't needed any more. A missing column should still fail, probably through the comparison or the insert, and the message about the missing AT_ENAME column should stay the same. CompanyResult gets a changes field that is carried from the outcome. The test should cover added, removed and changed counts, a value-too-long failure, and both tables left unchanged afterward.